In code page 932 text, a byte that can lead a double-byte character is always glued to whatever byte follows it, even a blank or a quote. So `"d\x94" x` splits wrongly and swallows the closing quote. An argument like `d\x94` or `a\x94"b` also does not come back whole after quoting and splitting. A lead byte before a non-trail byte should stand alone, and the quote/split round trip should hold for such arguments too.

Today splitCommandLine pairs a lead byte with the next byte whenever one exists (`isLeadByte(c) && i + 1 < n`). It never asks whether that next byte can be a trail byte. A blank or a quote after a stray lead byte is therefore eaten as half of a character. The word boundary or the quote is lost. quoteArgument has the same test and the same problem, and so does the scanning in splitProgramLine. I'll require `isTrailByte` on the following byte in all three places, so the quoter and splitter agree on what is a character.

There is one subtle edge. In quoteArgument, a literal quote is normally written as backslashes plus the quote. If the byte before it is a lone lead byte, an escaping backslash could itself be taken as the trail byte, since the second byte of a double-byte character may be 0x5C. In that case, with no pending backslashes, I double the quote instead, which inside quotes gives one quote. The header comment on the splitting rules needs a line saying a lead byte before a non-trail byte stands alone.

The tests should pin down a few cases. A lead byte before a closing quote (`"d\x94" x` gives `d\x94` and `x`) and before a blank (`a\x94 b`). Round trips of `d\x94` and `a\x94"b` through quoteArgument and splitCommandLine. The existing lone-lead-byte-at-end case must keep passing.